The benchmark program keeps its own private gRPC client for talking to the gateway. That client wraps a command in the QGate envelope, sends it on a connection of its own and unwraps the reply. Other benchmark or test programs that need to drive the gateway the same way would have to copy this logic, and the copies would drift apart. Make this one connection-and-call path shareable so every bench program builds requests and reads replies the same way. The benchmark's own behaviour should not change: one connection per simulated app, the same deadline, the same token handling and the same error reporting.

Right now this file defines a Client class in an anonymous namespace. Its constructor builds a GatewayRpc stub on a custom channel whose "velkan.bench_client" argument is set to the client id. The different argument forces a separate connection per client, so each simulated app really has its own channel. The templated call() builds an inner Msg from the command's number, the selector, the serialized request, and optionally the serverAddr and login token. It wraps that in a QGateReq, puts it in an outer Msg with kUnaryOuterCmd and kSelectorQGate, and sends it with a 60-second deadline. It unpacks QGateRsp once the status is ok and the outer errmsg equals kSuccessText, and then the typed response only when the inner errmsg equals kSuccessText too. Otherwise it returns nullopt and fills *error with either the gRPC status message or the two errmsg strings joined.

None of this is specific to the benchmark scenario. It is probably useful to any program that talks to the gateway as an app would. Keeping it inline also pulls grpcpp, the gateway_rpc grpc header and qgate.pb.h into this file. I'll move it into its own header, gateway_client.h, as bench::GatewayClient. I considered making this file's Client a thin wrapper around it, but that would add code for no gain. A plain alias, using Client = bench::GatewayClient, leaves every call site and the Trader struct untouched. Then the grpcpp include, the proto includes and the Msg using-declaration can leave this file. The other namespace aliases (act, adm) stay, since the command code still uses them.

The new header has to keep behaviour exactly the same. Callers read and assign the public token member, so it stays public. The call() signature stays the same, with the tag argument, the selector, the request, an optional error pointer and an optional serverAddr. The per-id channel argument must remain, or clients would share one connection and the benchmark would measure something else. The deadline and the error-string format should carry over unchanged. I still need to check that gateway_client.h includes or reaches the gateway constants (kUnaryOuterCmd, kSelectorQGate, kSuccessText) and that the build links the grpc and proto targets wherever the header is used.

For verification, the bench should build and run with the same results as before. A small test of the shared client against a local gateway process should pin down a few cases. A successful round trip returns the parsed response. An inner error returns nullopt with both errmsgs in *error. A transport failure reports the status message. Two clients with different ids should use separate connections.